Working out how far a memo value claims to reach is slow for dBase III-style memo files. The code reads each whole value just to measure it, even though such a value can never extend past the file's blocks. The check should be cheap for these files while dBase IV length claims still count.

Today `ClaimedEnd` reads the value's first block. If the block carries `kDBase4Signature`, it derives the end from the stored length, with a minimum of 8 bytes, rounded up to whole blocks. Otherwise it calls `ReadMemo` into a `TMemoryStream` and rounds its size plus 2 up to blocks. A dBase III value stops at its terminator or at the end of the file. So whatever end that read computes cannot lie beyond the file's last block, and the claim only matters when it can point past what exists. Reading the whole value buys nothing, and a value with no terminator drags in everything up to the end of the file.

I'm returning `blockNo + 1` for the non-dBase IV case and keeping the dBase IV arithmetic as it is. The doc comment has to be rewritten to say the function answers only for dBase IV claims. I still need to check the callers, probably including the code around `FirstBlockPastReferences`. If any of them uses the result as the real extent of a dBase III value, for example for overlap or reuse, that caller would now undercount and would need its own measurement. A test should cover two cases. A multi-block dBase III value, including one without a terminator, must give the same outcome as before in whatever operation uses this. A dBase IV value whose length claims past the file's end must still be reported that way.